Several card-like widgets (the goal progress card, the toman tint box, the deposit address panel, the DeFi card, exchange tiles) each repeat the same rounded-card painting: antialiasing, a 1px border, a fill, and a half-pixel inset. The copies can drift apart. They should share one painting routine so every card looks the same.

Right now GoalProgressCard::paintEvent turns on antialiasing and sets a 1px pen in paceColor() at 0.25 alpha. It fills with the surface colour and draws a rounded rect at radius 14, inset by half a pixel so the stroke lands on pixel centres. The same five lines appear in TomanTintBox, DepositAddressPanel, DefiCard and Tile, with only the radius, fill and border changing. I'm moving that into a shared paintCard(painter, rect, radius, fill, border) helper in ui/card_paint.h. Each caller then passes only what actually differs. The helper has to set antialiasing itself, since most callers will stop doing so.

DefiCard is the odd one. It insets its bottom by 24.5 to leave a gap before the next card. So the helper should take a QRectF and apply the half-pixel inset itself. DefiCard then passes its rect trimmed by 24 at the bottom. Tile still needs antialiasing for paintHighlight afterwards, so it keeps its own setRenderHint.

A render check should confirm the border sits on the same pixels as before for a plain rect and for DefiCard's trimmed rect.